In the exponent-form formatting, the local string that holds the exponent's decimal text is called `digits`. It reads like a digit count or the significand's digits, and it sits right next to the row's `exponentDigits` count. Please give it a clearer name without changing any output.

`shapeExponentForm` currently formats the exponent's absolute value into a `ShortString<10>` called `digits` using `formatInteger(..., -1, digits, 10)`. It then appends 'E' and the sign. It pads with zeros up to `c.row.exponentDigits` minus `digits.length`, and appends the characters. The same function talks about a "digit budget" in its comment and works with the significand's digits in `s`. So `digits` is ambiguous. The padding expression `exponentDigits - digits.length` subtracts a length from a count whose names look almost alike, which is easy to misread.

I'll rename the local to `exponentText`, because it holds text and not a count. I'll leave `exponentDigits` alone, since it is a field of the row and is probably used elsewhere. This is purely a rename: the formatting calls, the padding arithmetic, the sign handling and the `carriedOut` trimming all stay as they are. No test needs to change. The existing formatting tests should still pass with byte-identical output, which is what confirms nothing moved.